The service test for camera restarts that are queued when SIGTERM arrives only checks that at least one request got a 503 "Service is stopping". It never checks what reached the hardware, so queued restarts could still switch the cameras after the stop and the test would pass. When it does fail, it says nothing about how many requests were answered. I want the test to prove that only the restarts already acting switched the cameras, to report how many replies arrived on failure, and to state its wait condition more accurately.

The test fires kRequests concurrent PUT /cameras/restart calls. It waits until the service's thread count reaches idle_threads plus kRequests minus 8, sends SIGTERM, and expects a clean exit. It then reads the replies, skipping any not read before the listener closed, and requires each to be either a 503 with "Service is stopping" or a 200. The only count it asserts is refused >= 1. That proves the stop refuses something, but not that the refused restarts were kept off the hardware, and that second part is what matters.

The mock camera power writes "MOCK: CameraPower::off()" to the debug log, so I can count those lines in service.debug_log(). The lower bound is one, since at least one restart is acting when the signal comes. The upper bound is below kRequests / 2. A slow machine may finish a few restarts before the signal, but if queued restarts begin their switch after the stop, nearly all of them show up as offs. A bound that loose tolerates slow timing and still catches the real failure. Counting 200 replies instead would be weaker, because replies can be lost when the listener closes. I also add the answered count to the message of the refused check, so a failure shows whether replies were lost or simply not refused.

For the upper bound to mean anything, most requests must really be queued before SIGTERM. So I tighten the wait from kRequests minus 8 to kRequests minus 4. The idle service keeps a few spare threads that take requests without adding to the count, and the new comment says so, which explains why the wait does not demand every request.